Consumers that only queue each arriving buffer as an event for its start time get woken once per buffer at send time, even though the buffer is not handled until later. Buffers should be handed over when they are due, to spare those wake-ups. Tests for other node pairs need a simple way to start the consumer and wait until it runs.

The consumer side is gaining an opt-in to deferred delivery. A consumer that is a BMediaEventLooper and says its BufferReceived only queues events at the start time gets its buffers at the real time the control thread would handle them. That only applies once it is B_STARTED on a running time source. So any test that checks deferred delivery, or its hand-off on stop, must first start the consumer. Right now MediaRosterTest has its own StartConsumer helper, and the frame-path tests already call a StartConsumer too. It calls StartNode at the consumer's TimeSource()->Now() and then awaits RunState() == B_STARTED.

I'm moving that helper into the shared MediaNodesTest fixture unchanged, so every test on the fixture can use it. That also means including TimeSource.h in the fixture. Some frame-path tests currently wait for the event queue to hold the sent buffers. That wait no longer holds when delivery is deferred, so those waits go. Tests should still pin down that every buffer is recycled exactly once across stop, reconnection and deletion.